The export tests repeat the same small routines in several places. The window export tests and the export-file tests each carry their own copy of "list the names in a folder, sorted". Many window tests also spell out the same three steps by hand: create the target folder, build a path in it, and write an earlier export file there. The copies can drift apart, and the steps hide what each test is about. I want one shared folder listing, and short, uniform setup of "an earlier export in the target folder", with every test still checking the same behaviour.

Right now the window export test file defines its own `filesIn`, and the export-file test file defines `folderContents`. Both walk a `directory_iterator`, collect the filenames and sort them. Separately, `AnExistingFileIsReplaced`, `AWriteThatFailsHalfWayKeepsTheEarlierFile` and the two closing tests each create `dir.path() / "ziel"` themselves, build the file path by hand and write the earlier contents with a bare `std::ofstream`. `EnterWhileTheBarRunsNeitherClosesNorStops` does the same but puts `ADREXP.CSV` straight into `dir.path()`. The need is not a bug in the product. The test code says one thing several ways, and a reader has to check each variant to see that they match.

For the folder listing I'll use one helper in the shared test support (next to the temp-dir support, which the export-file tests will newly include) and pull it in with a using-declaration in both files. Keeping a local alias instead of a fresh local copy means the call sites stay short and there is only one definition. The sorted order matters. `ALongExportMovesTheBarInSlicesAndKeepsTheButtonsStill` sorts its expected `after` vector and compares it to the listing, and the others compare against literal vectors in alphabetical order. So the shared helper has to sort exactly as the old copies did, and I'll check that when I wire it in.

For the setup I'll add two fixture members. `targetFolder()` creates the folder with `create_directories` and returns it. `earlierExport(name, contents)` writes a complete file there and returns its path as a string, because that string is what `choose` takes and what the expected messages embed. Making `targetFolder()` create the folder on every call, rather than once in `SetUp`, keeps it idempotent. It also means tests that never touch it don't get an extra `ziel` folder in `dir.path()`. That matters for `AFileThatCannotBeCreatedSaysSoAndLeavesNoFile` and the long-export test, which compare whole listings of `dir.path()` before and after. The final checks then call `fileNamesIn(targetFolder())` instead of keeping a local `folder` variable.

I'll open the file in binary mode in `earlierExport`. The closing test's earlier contents end in `\r\n`, and `readFile` reads the result back through `istreambuf_iterator` and compares it byte for byte. Binary mode states that the bytes go in untouched. In `AWriteThatFailsHalfWayKeepsTheEarlierFile` the array of full paths becomes an array of plain names indexed by format, with index 0 left empty as before. The earlier file is now written inside the loop through the helper, and the expected message uses the returned path.

The one behavioural shift is in `EnterWhileTheBarRunsNeitherClosesNorStops`: its `ADREXP.CSV` moves from the temp dir's root into `ziel`. The test only cares that an earlier file exists where the export goes, so the location should not matter, but I'll check that nothing later in that test looks at the root listing. Outside this file, the export-file tests switch from `folderContents` to the shared listing and drop `<algorithm>`. The benchmark's own `application()` and `openWindow` move into a shared bench header as part of the same tidy-up.

No new assertions are needed. The point is that every existing expectation holds unchanged. The replaced file holds none of the old lines and contains the new row, the half-way failure leaves exactly `voll.csv`, `voll.dbf` and `voll4.dbf`, and the stopped exports leave just `ADREXP.CSV` or `ADREXP.DBF` with the earlier contents. If all of these still pass, the helpers behave like the code they replace.